Opening the simulated token store fails with "cannot create the state folder" when SIMTOKEN_DIR (or the default location) points at a folder whose parents do not exist yet. The store should create the whole missing path, so a fresh or nested state folder works without the user having to make it by hand first.

Right now Store::Open calls CreateDirectoryW once on dir_ and accepts only success or ERROR_ALREADY_EXISTS. CreateDirectoryW creates only the last component, so a nested path such as something\a\b\state fails with a path-not-found error, and Open gives up. I want a small helper that walks the path and creates each prefix. It scans for the next backslash or forward slash starting at index 3, which skips a drive root like "C:\", and calls CreateDirectoryW on each prefix, ignoring failures. Then it creates the full path. Instead of trusting the error codes, I check the result with GetFileAttributesW: the path must exist and be a directory. That also rejects an existing file with the same name, which the old ERROR_ALREADY_EXISTS check would have let through. UNC roots probably just produce harmless failed calls on their leading prefixes before the real folders get made.

For the test, point SIMTOKEN_DIR at a three-level nested path under a temp folder, run "insert 2", and assert that slot02.tok exists there. The fixture restores the environment variable afterwards.